When a device texture is destroyed, the engine is told only after the fact. Draws of the current frame that are still being held back may name that texture. Screenshots also redraw the shown frame blindly. Tests have no way to check that a frame drawn again only where it changed matches one drawn whole. That check needs two things: a count of those partial presents, and a read of the shown frame either as the screen holds it or freshly redrawn with the gamma grey.

Today the platform interface's InvalidateFrame only says that the next frame must be presented even if it matches the last one. The texture-destroying helper calls it after SDL_DestroyTexture. The compositor may therefore still hold draws that name a texture already gone. DrawAgain then replays a frame whose textures may no longer exist. I want invalidation to mean "textures are made or about to be dropped". The held draws of the frame are sent right away, while their textures still exist, and the last frame is marked as not drawable again. Flushing early is simpler than trying to filter out the draws that name dead textures. The cost is that this frame is drawn whole. The destroy helper then has to call InvalidateFrame before destroying, and I document that contract on the interface so other platforms honour it too.

Alongside this, the interface gains a partial-present counter and a read of the shown frame into 800 x 600 BGRA rows. Both are thin forwards to the compositor and graphics layer. ReadScreen has to become public in the graphics layer. The read fails inside a frame, without a device, at a different size, or, when it redraws, when the frame cannot be drawn again. A test should compare the screen as held with a whole redraw, and check that drawing again fails after a texture is dropped.